With hover on, a chart click that arrives without a move just before it acts on the wrong place or does nothing. This happens with a warped pointer, a script, a tap, or the one move ignored after a change. A click should always act on whatever lies under the press.

Today, when showHint_ is on, TSCMain::MouseDown only hides the hint. It trusts that hit_ from the last MouseMove already names the press position. That breaks whenever the press comes without a fresh move. The first move after a change is skipped (SkipNextMove), so hit_ is empty. A press on another spot leaves hit_ naming the old hover target. A tap has no move at all. The release then compares against a stale hit and either clicks nothing or clicks the wrong slice or legend entry.

Hit-testing again only on release would not help, because the press must still name its own target so that a press on slice 2 and a release on slice 1 clicks nothing. So I hit-test at the press whether hover is on or off. When hover is on and the target changes, I also move the focus outline. I erase the old target's outline by drawing it again, and I draw the new one only if something was found. That keeps the outline matching hit_, so the release or the next move can remove it. If ScreenCanvas() returns nothing, I skip the drawing.

Tests should pin down several cases: the first click after a change, a press on the legend while hovering a slice, a press on slice 2 with release on slice 1 giving no click, a press on empty space, and a press and release again with no move between them. Also the outline pixels.